When the text intake meets a number the lexicon cannot spell, it leaves that number out and carries on with the rest. So "38號" becomes just 號, and "四段38巷5號" can turn into an address nobody said. Anything after a lost number should be dropped, and spoken numbers such as 三千兩百 should be treated the same way when part of them cannot be spelled. Fillers like 嗯 should still be skipped. Numbers should also be read as speech recognisers write them: with thousands separators, a Latin O for zero, 〇 and 幺, and in both widths.

Today `SpellRun` reads a digit run at the reader. It takes digits only while `DecimalDigitValue` accepts them and while the count stays within `kMaxNumberDigits` + 1. It spells the run as one number when it is short and has no leading zero. Otherwise the run is read digit by digit under the `digitByDigit` flag. When a number has no spelling, its units are left out and segmentation goes on. The test pins this down: "38號" yields 號. That is the flaw. A house-number key stripped of its number, or a smaller number pieced together from the remains of a longer one, produces an address the speaker never gave. The safe reading is to stop: keep what came before the lost number and drop everything after it.

The same applies to numbers written in characters. In "四段三千兩百號", 三千 has no spelling here, so 兩百 must not be taken as the house number. To handle that I need to know where a run of numeral characters began. A position in the window, rather than a bool, lets me cut back to that start. A filler such as 嗯 is not a numeral. It should be passed over without ending the number's context, so "五十嗯號" still gives 五十 and 號.

For recogniser output I want one scan of a digit run that gives its end, digit count, value and whether it has a leading zero. A comma, ASCII or full-width, counts as a thousands separator only when exactly three digits follow it. "1,005" becomes 一千 零五. "1,05號" gives nothing, because that comma is not a separator. A trailing comma, as in "105,號", stays punctuation. A Latin O or o reads as 0 only after a digit, so "10O" is 一百 while "O5" keeps the O as a letter. 〇 and 幺 belong to digit-by-digit readings: "五〇號" is 五 零, not fifty. Full-width digits should work as well.

The tests should cover each of these shapes in a table. They should also check the truncation cases: "38號" gives nothing, "四段38巷5號" keeps only 四段, and "巷38" keeps 巷. The cases that must keep working are "12345", which still gives nothing, and "70", which still gives 七 十.